Some test and source files don't match the formatting our clang-format style produces. There are hand-aligned brace initialisers, split string literals packed onto one line, an include out of order, and one-line if/else chains. Anyone who runs the formatter gets unrelated churn in their diff. The code should be brought in line with the formatter's output and keep behaving exactly as it does now.

In the hall JSON test, the expected player object is wrapped by hand across two lines, and the broken-name case writes "\xFF" "x" and its replacement as adjacent literals on a single line. The formatter wants the json initialiser broken after the opening brace. It also puts each piece of an adjacent-literal concatenation on its own line. I keep the split literals as they are rather than merging them into "\xFFx", even though the hex escape would not swallow the x. The same holds for "\xEF\xBF\xBD" "x".

In the other files, formatting also covers the include order (numeric after nlohmann), the column alignment in tableJson's return, and a wrapped range-for in standingNames. labelValue's if/else chain becomes a switch, and the escaping it does must stay the same: backslash, quote and newline are escaped and everything else passes through. The WebServer port test also gains an unreachable-address case, which is a behaviour test and not formatting. The existing tests pin down all of this. They should pass unchanged, and the case table still expects U+FFFD for the lone 0xFF byte.